When the presentation program cannot be started, importing fails with nothing said about the files. For example, this happens when its start times out on a busy machine. None of the chosen files is reported as left out, so the user cannot tell why nothing arrived. Every file should be listed as left out, with the reason the office gave. The same should happen when the work folder cannot be created.

Today CPresentationImport::Import returns E_FAIL early in two places, and neither one calls Reject for any path. The first is when CreateWorkFolder fails. The second is when CreatePowerPoint returns null. CreatePowerPoint logs the factory's error and shows "\tError opening PowerPoint", but then throws the error text away. So the UI's rejected list stays empty. In the converter, console.AnyRejected() is then false and the list is empty, which means the "nothing to convert" branch is picked over the HRESULT. That is why I also want RunConvert to check FAILED(imported) first, so a real failure reads "import failed (...)".

I'll give CreatePowerPoint an optional out-parameter for the reason. It defaults to null so other callers keep working, and it falls back to "the reason is unknown" when the factory left the error empty. Having Import re-run the factory to get the text would start the office twice, so the out-parameter is the better route. In both early exits, Import then rejects every path with a reason. The office case reads "the presentation program cannot be started (" + error + ")". The work-folder case names the folder.

The test should use a factory that fills in an error and returns nullptr, and import two decks. It should check three things: the result is FAILED, the list stays empty, and both files appear in order, each with the exact reason text, so that none is dropped.